When a device sync pass pulls a peer's watch history but the push of our subscriptions to that peer fails, the peer's listed history is not remembered. The next pass then brings the same texts in again, even though they were already imported. If the user cleared their history in between, the cleared entries come back. The opposite case also needs handling: if the application could not apply what was pulled, for example because the history store is in recovery, those texts should come again at the next pass. A peer's list should count as seen exactly when the pulled history has been applied, and that should survive a restart.

Today, in `sync_pass`, I take each device's pulled history through `take_new_pulled_history`, keep the fresh texts in the state, and hold the list to remember in a local. I store it in `pulled_history` only after `push_subscriptions` succeeds, in the same spot where `last_sync_at` and the error are set. So a failing push leaves the remembered list unchanged. The pulled texts are still merged and sent to the application, though, so they are imported anyway. The next pass sees them as new, and that is how a cleared history comes back. The push result has nothing to do with whether the pull was consumed.

The natural fix inside the worker is to store the list right after pulling, whatever the push does. That fails the other way. The worker does not know whether the application managed to apply what it sent. If the history store is in recovery and nothing can be saved, remembering the list means those texts never arrive. So the application has to acknowledge. I collect per-device lists that differ from the current `pulled_history` and attach them to the `Pulled` event. The app, after `import_pulled_snapshot` returns true, sends them back as a new `Remember` command. The worker's `run` loop handles that command by storing the lists and saving the peer store, and it reports a save failure through `fail`. If `pulled` is empty there is no event and nothing to wait for, so in that case I keep the lists directly before the pass's own save.

Some edge cases. If the app cannot send the command because the worker is busy, the next pass simply pulls the texts again, which is harmless. A list identical to what is already remembered is skipped, so a quiet pass produces no command. The commands can arrive out of order relative to passes. A stale `Remember` may overwrite a newer list, but that only brings some texts again, it does not lose any. The header and doc comments for `PulledHistory` need rewording from "once the pass succeeds" to "once applied". `SyncDrain` must now carry whole `Pulled` events rather than snapshots.

Tests should pin down the following. With a push that always fails, repeated passes keep returning the same pulled history and the same remember list. Until the app acknowledges, neither the in-memory peer nor the stored peer file holds the list. After calling `remember`, both hold it, and the next pass pulls nothing. On the app side, I want to check that a `Remember` command with exactly the event's list is sent when the import succeeds, including when nothing was new. I also want to check that no command is sent when the history store needs recovery.